The table that maps system color indices to palette roles in systemColorIn is packed several entries per row in uneven columns. That makes it hard to match a position against the comment that lists what each index means, and hard to review an edit to a single entry. The call in resolveSystemColor also runs onto one overlong line. I want this file laid out in the project's usual formatting, with one table entry per line and the long call wrapped. The mapping and every result must stay exactly the same.

Today systemColorIn keeps a static constexpr kTable of Entry pairs. Each pair is a mode, A or D, plus a Palette role. The entries sit three to a row, and two rows are pushed out of line by the longer HighlightedText and ToolTipBase names. The function returns 0 when the index is at or past std::size(kTable) or when the entry's role is Palette::NoRole. resolveSystemColor passes resolveColor a lambda that calls systemColorIn on Application::palette(), and that call is written on a single long line.

Nothing here is wrong in behavior. The problem is readability and consistency. The comment above the table describes the indices in order, but with three entries per row you have to count across the columns to find, say, index 25, which is the NoRole slot, or index 17, which is the D Text entry. Putting one entry per line makes the line order match the index order. Wrapping the resolveColor call after its first argument is, I think, what the project's formatter wants. I'm reformatting rather than adding per-entry index comments, because the formatter would probably pack the rows again anyway and the comments would then have to be kept up to date.

The real risk is a reordering slip. The 31 entries have to keep their exact order and their A or D modes, with Window still last. So I'll check the sequence entry by entry. The same formatting pass also touches styleAsShown in another file, again only for layout, next to an unrelated behavior fix in setNormalBounds that leaves the window placement to the window system when nothing is stored.

Since behavior must not change, a test should fix a few mappings in place. Index 0 should give Button, index 17 disabled Text, index 19 disabled WindowText and index 30 Window. Index 25 should return 0 because its role is NoRole, and index 31 or anything higher should return 0 because it is out of range. That way any accidental reordering gets caught.